A heading style that the word processor writes with only its encoded internal name (for example "Heading_20_3"), with no display name, no parent and no outline level, is not treated as a heading. Looking it up as "Heading 3" should give a level-3 heading (h3), as the suite's built-in heading names do. Otherwise such paragraphs lose their heading structure on import.

As far as I can tell, the element for a named paragraph style comes from what the style itself declares. "Heading 1" and "Heading 2" map to h1 and h2 because they carry style:default-outline-level and a display name. A bare style:name="Heading_20_3" with only style:family="paragraph" has neither, so it probably becomes a plain paragraph with an empty element. It may not even be found as "Heading 3" if the _20_ space encoding isn't decoded when no display name exists. That decoding still needs a look.

I want the host name to fall back to the decoded style:name. When no outline level is declared, the suite's own "Heading N" names should supply the level. A declared outline level should still win. "Heading" with no number, as the parent style, should stay a non-heading. I'll extend the styles fixture with that bare Heading_20_3 entry and check that Element(doc, "Heading 3") is "h3". The existing checks on Heading 1, Heading 2, Quotations and Standard stay as they are, to guard against regressions.